Serial queues today can only order jobs within themselves. There is no way to say that one queue must not start its work until everything already posted to one or more other queues has run. Without that, callers who need cross-queue ordering either block a pool thread waiting on the other queue, which can starve the pool when many queues wait on one stuck queue, or they race. I want a queue to be able to follow other queues without holding any thread while it waits. Following an idle queue should not delay it, and its own jobs should still run in order afterwards.

Right now a SerialQueue has its jobs vector, a next index and a scheduled flag. Post appends a job and hands the queue to SerialQueuePool the first time it is not already scheduled. RunTurn then runs jobs until the list empties, TurnJobs is reached, or the pool closes. Nothing lets one queue depend on another. Idle returns just !scheduled, which is enough while a posted job always gets scheduled. It stops being enough once a queue can hold jobs without being scheduled.

My plan is a Follow(earlier) that bumps a closedBy counter on the later queue. It then posts a no-op job to earlier that owns a shared Opener. The Opener's destructor decrements closedBy. If the count reaches zero and jobs are pending, it schedules the queue. Nobody waits on a thread, because earlier's own execution of that job, in order, opens the follower. The destructor approach also covers the case where earlier is destroyed with the job never run, at process end, so the follower is never left shut. The other approach the code suggests is a job in the follower that drains the earlier queue. That would pin a pool thread per follower, which is exactly the starvation I want to avoid.

Other pieces have to change to match. Post must not schedule while closedBy is nonzero. RunTurn has to check closedBy after each job, because Follow can be called from inside a running turn or between turns. When closed it gives the queue back (scheduled = false, finished) and relies on the opener to reschedule. Idle should also require next == jobs.size(), so a closed queue with pending jobs does not report idle. Following several queues works naturally, since closedBy counts them. Jobs posted to earlier after the Follow run after the opener, but nothing holds them back. In the test they run first only because the second gate job holds earlier2.

The tests should pin down a few things. A follower of two held queues runs nothing until both have run their earlier jobs. A job posted to an earlier queue after the follow doesn't delay the follower beyond its place. The follower's own jobs come out in order, and Idle reports false while it is closed with work. Following an idle queue opens at once. Finally, more followers than SerialQueue::MaxThreads waiting on one gated queue must leave a free queue able to run within a second. Once the gate opens, every follower's job must run.